The toolbar widget class is called CGuiToolBar, but the frame already exposes it through an accessor named ToolBarWnd() and stores it in m_wndToolBar. The type name does not match the "Wnd" convention those call sites use. I want the class renamed to CGuiToolBarWnd everywhere: header, implementation, frames, tests and the GUI-driving harness. Its Qt object name should follow, so the name seen at runtime matches the type. Behaviour, layout, painting and hover tracking must stay exactly as they are. This is a naming cleanup only, so code reading the toolbar reads consistently.

Today the class CGuiToolBar derives from CGuiBar. It lays out QToolButtons for its actions, tracks a hot button with a timer, and paints its gripper, separators and buttons through a private QProxyStyle subclass. That style finds the owning bar by walking up the parent chain with qobject_cast in BarOf. The constructor also sets the object name to the literal "CGuiToolBar". The frame base class already calls its accessor ToolBarWnd() and its member m_wndToolBar. So only the type name is out of step, and I want the type to carry the same "Wnd" suffix.

This is a mechanical rename, so the main risk is missing a spot, not changing behaviour. In the implementation file, every out-of-line definition needs the new qualifier. That covers the constructor and destructor, addSeparator, widgetForAction, ButtonFor, setIconSize, SetVisualStyle, actionEvent, the layout helpers (Vertical, Margins, ItemSize, Layout, Relayout, CalcFixedLayout, CalcDynamicLayout, sizeHint), the geometry queries, the hover machinery (IsHot, TrackHot, HotTick, Released) and the event overrides. Three other places need care. The connect call to HotTick uses a member-function pointer, so it must name the new class. The const_cast in sizeHint spells the type out. The style helpers DrawGripper, DrawSeparator and DrawButton take the bar by const reference, and BarOf returns it by const pointer.

BarOf's qobject_cast depends on the class's Q_OBJECT metadata. Renaming the class in the header regenerates moc output under the new name, and the cast must use that name. Otherwise it would not compile. If the old name were left behind as a typedef, the cast would still work, but the mismatch would just move elsewhere. I'd rather not keep an alias. A clean rename lets the compiler find every leftover use.

The object name is a separate decision. It is a runtime string, not a type, so nothing forces it to change. I'm changing it to "CGuiToolBarWnd" so it matches the class, as the old one did. The edge case is anything that finds the bar by that string: a findChild lookup, a style sheet selector, or saved bar state keyed on object names. I still need to search the project for the literal "CGuiToolBar" to confirm nothing depends on it. The property "controlId" and kGuiToolBarId stay as they are, so anything keyed on the id is unaffected.

Outside this file, the header declaration and its delegating constructor change. So do the frame base's member, the construction in its initialiser list and its accessor's return type. The MDI main frame's ToolBar() accessor and member change too. The unit test fixture needs updating where it news the bar, where it holds the pointer, and where it reads kBorder through the class. The fixture holding a menu bar and a toolbar by value needs it as well. So does the xdotool-driven harness, which declares local toolbar pointers in several scenarios. Other files may also use the old name. I'll search once more after building rather than trust the list.

For testing, the existing toolbar tests are what I want to keep passing unchanged, apart from spelling the type. These cover the floating bar having no gripper, the first slot sitting at kBorder, kBorder, and the painted face tint. Hover and drag scenarios in the harness guard that IsHot and the gripper still work through the renamed cast. A small check that the bar's objectName equals the new class name would pin down the one runtime-visible part of the rename.